The conversion window's progress percentage is inconsistent. For a single file it follows the frames done, but for a whole request it only steps by file position and ignores progress inside a file. It should show the command's share of frames done over all its frames, the way reelmill-convert's bar counts them, so both tools agree.

Today Percent splits into two behaviours. With request_.all it returns (position_ + 1) * 100 / rows, so a long file sits at one value until it ends. For a single row it uses that file's frames, capped at 99 until fileDone_, and shownPercent_ is reset in StartFile. I want one rule: the frames of the rows before position_ count whole, and the current row adds its finished fraction. That fraction is the conversion's Share, limited while a pass plays by passShown_ over the row's weight. A row that counts no frames weighs one, so it still moves the bar when it ends. Weighting by frames rather than counting files matches the command-line tool.

Because shownPercent_ now belongs to the whole command, it resets in Start, not per file, and it still never moves backwards. The header comments on Progress and shownPercent_ need to match that. The memory share also moves into BackgroundConversion, so the share_ member goes away. Tests should check that mixed-length rows give a frame-weighted percent, that zero-frame rows advance, and that 100 shows only once the command has ended.